When the Access reader process is going to exit after its current answer, the caller still puts it back in the pool as if it could be reused. The next request then goes to a reader that is gone. The caller should be told when an answer is the reader's last, so it drops that reader and uses a fresh one.

Today the answer parser reads a four-byte length header into left_. A zero header means the answer is complete, and done_ is set only when no bytes follow it. Ask then returns the reader to ReaderPool unless the warnings hook heard libmdb complain. The reader has no way to say "I am ending after this." That matters now because the reader side is gaining failure paths for a catalog that is not whole and for tables that cannot be read whole. After those failures the process probably should not be reused. I'd rather have the reader announce this in-band than have the client guess it from the failure kind or the warnings.

So the closing header may also carry access_wire::kLastAnswer, which I define in the wire header. The parser treats it like zero for completion and records last_. It keeps the same "bytes after the answer" check. Ask keeps the reader only if there were no warnings and the answer was not last. Tests should check three things: a kLastAnswer terminator parses as done, trailing bytes after it still throw, and the reader is not pooled after such an answer. The reader side also has to emit kLastAnswer where it intends to exit. That needs a look.